The service's console output is only written to its stream. Once a line is printed, nothing can get it back. The web console needs to show the service's most recent lines next to the station status, so the reporter has to keep them and hand them out when asked.

Today Print builds one line from the local time stamp, the tag and the one-lined text, with the newline already appended. It takes m_mutex, writes the line with fputs and flushes, and then the line is gone. The web console's status reader holds a const ConsoleReporter reference and wants the last lines. The reporter is the only place every line passes through, so it is the natural place to remember them. I keep the line without its trailing newline and add the newline only when writing to the stream, so the stored copy is clean for display. The store is a recent-lines buffer, m_recent, and I add to it under the same lock as the write, then move the string in.

RecentLines must be const, because the reader only has a const reference, and it locks the same mutex. So m_mutex probably has to become mutable in the header, and m_recent needs declaring there with a bounded capacity. The bound and its type still need a look. Print can run on threads other than the window thread, so the copy out has to happen under the lock. A test should check that RecentLines returns the printed lines in order, with no trailing newline, and that once the buffer is past its bound only the newest are kept.